The differential tests, which check that `vorlax extract`, cabextract and 7zz each give back exactly the files that went into a cabinet, only cover cabinets our writer makes with stored or MSZIP folders. The writer also supports LZX and Quantum, but nothing compares those outputs against the other extractors, so an encoder bug could ship unnoticed. I want the same differential checks for LZX and Quantum at several window sizes: single-cabinet layouts with folders of mixed methods, and multi-cabinet sets split across at least three cabinets for every method.

Today the helper `Method(uint16_t kind)` builds a `CompressionChoice` by setting only `kind`. That works for stored (0) and MSZIP (1), which take no parameters. LZX and Quantum also need a window size, and filling that in by hand in each test case would mean knowing field names and valid ranges that the command-line parser already checks. The parameterised `OurWriter` cases and the `OurWriterSet` loop both pass bare kinds, so neither can reach the two other methods.

Rather than grow the helper to take a kind plus a window, I'll have it take the same string a user passes to `--compress`: "none", "mszip", "lzx:21", "quantum:10". I'll call `ParseCompressionChoice`, which probably lives in `packer/folder_encoder.h`, so that header has to be included. The tests then build choices exactly the way the tool does, and invalid window values get rejected by the real validation instead of turning into a quietly malformed choice. If parsing fails, `EXPECT_TRUE` reports the parser's error text. `Method` returns a value, so `ASSERT` can't be used there. The helper is called while the `INSTANTIATE_TEST_SUITE_P` value list is being built, not inside a test body. I should check how gtest handles a failed expectation at that point. For well-formed strings it never fires, so that's acceptable.

The existing cases translate directly: 0 becomes "none" and 1 becomes "mszip". I'll add an "lzx" case with windows 15 and 21 and a "quantum" case with 10 and 21, each in separate folders, so both ends of each method's range go through the external extractors. I'll also add an "allmethods" case that puts none, mszip, lzx:18 and quantum:16 in four folders with the out-of-order flag set. Mixed methods inside one cabinet are where folder-header or CFDATA bookkeeping mistakes would show. The labels need to stay valid gtest name suffixes, and all of mine are plain letters.

The set test currently loops over kinds 0 and 1 and names its work folder "set_kind" plus the number. I'll loop over "none", "mszip", "lzx:21" and "quantum:21" instead. The folder name becomes "set_" plus the method string, with ':' swapped for '_' via `std::replace`. A colon in a path is awkward at best, and that swap is why `<algorithm>` gets included. `SCOPED_TRACE` takes the string, so failures name the method.

The assertion that the set has at least three parts, with the incompressible file spanning three, stays unchanged. With 64 KiB splits it should hold for every method, because incompressible data barely shrinks under LZX or Quantum either. That is worth confirming: if Quantum somehow expanded the data or split differently, the part count could shift. Larger windows matter across the cabinet boundary too, since LZX and Quantum history carries across CFDATA blocks inside a folder that continues into the next cabinet. That is exactly what this test should pin down.

The header comment should also say the writer is now exercised with all four methods. In the end the tests need to show that for every method and window chosen, each of the three extractors returns identical names, bytes, times and read-only bits, both in single cabinets and across a spanned set.